The formats directory is a flat mix of per-format code and shared helpers, and a few headers that are not app-specific live under app/. That makes the layout hard to navigate. Formats should be grouped into per-format and common subfolders, and the shared basics should sit in a foundations area. Every includer has to follow the move.

The YOLO dataset export source pulls in companion names, the staged folder, YOLO boxes, YOLO polygons and the YOLO text layout straight from the top of formats. It gets texts and ui from app. Now the headers are moving. Shared helpers go into formats/common, each format gets its own folder (yolo_boxes, yolo_polygons, yolo_text), and texts and ui move to foundations. This file only has to follow those paths. Its own header and dataset_split already sit in yolo_dataset, and io/file_io and model/workspace stay where they are. Leaving forwarding headers at the old locations would hide the half-finished move, so I update the includes directly instead. No behaviour changes here.

Other files need the same edits: the fuzz seed tool, the desktop test, the text-format bench and the export-failure test. The moved sources, such as yolo_polygons and labelme_export, already use the new paths. A full build of every target, tests and tools included, is what proves no stale include is left. A grep for the old paths should come back empty.